Converting pasted fields to numbers should be faster for the common case, meaning short decimals like 1234.5678, without changing any result. Today every field goes through the general library conversion. Whatever speedup is made, each field's value must stay exactly the nearest long double, the same as the C library's strtold gives for plain signed decimals. Existing behaviour also has to hold: a trailing non-number such as "12abc" still counts for its leading digits, and "inf" or "-nan" still read as zero. This matters because paste handles large blocks.

Right now pastedFieldValue sends every field to the library's general conversion. That conversion is correct for long inputs and for extreme exponents, but it is heavy work for the typical field, which has only a few digits and a decimal point. I want to add a fast path for short numbers only. When the significant digits form an integer m that a long double holds exactly, and the count of decimals d gives an exact power of ten, m / 10^d is a single correctly rounded division, so the result is the nearest value. On x87 that means up to 19 digits and powers up to 10^27. I compute these limits from numeric_limits so that a 53-bit long double still works, and I add a static_assert for the 64-bit case. Anything outside those limits falls back to the existing path.

A fast path makes sense here because this is the only range where a single division is sure to give the nearest value. Writing our own correctly rounded parser for every input would be an accuracy risk with no benefit. The edge cases I have to keep right are the sign of "-0", a second '.' or '-' ending the number, and fields that have no digit at all. Inputs like "inf" and "-nan" must still give 0, since letters are not field characters. While I'm in this area I'll also move the run-length scan out into a small leadingFieldLength helper.

For tests, I'll add "12abc", "inf" and "-nan" to the existing test. I'll also add a seeded random comparison against strtold over signed numbers of 1 to 32 digits with the point placed anywhere. That range covers both the fast path and the fallback.